A few lines in the GUI test helpers, including the screenshot folder setup and the fixture that writes the demo module file, run past the project's column limit. Rewrap them so the file matches the formatting used elsewhere. Behaviour must stay exactly the same.

Two statements in this test header are too wide. One is the assignment in ScreenshotFolder that picks R7K_SCREENSHOT_DIR when it is set and non-empty, and otherwise a r7k_screenshots folder under the temp directory. The other is the chained write in the GuiTest setup that copies the BuiltinImage("demo") bytes into modules/demo.r7v. Both are long only because of the conditional and the reinterpret_cast/static_cast pair. The same write idiom is being wrapped in the CLI helpers, the seed writer, the editing tests, the picture tool and the benchmark, so the line-length limit is probably being applied to the whole project at once.

I only break lines, at the point a formatter would choose: after the `=` for the path, and before the size argument, aligned under the first argument. I do not add a shared write helper even though the idiom repeats, because that would be a refactor across files and not a formatting fix. Tokens, order and meaning stay identical, so no new test is needed. The existing GUI tests should still build and pass unchanged.